The forms server's HTTP interface has no way to fetch the accountability report of forms. Only messages, history, withdrawals and health are answered. Clients such as the desktop's accountability window need a GET endpoint for the report. It should be refused to accounts that may not read custody, and it should be listed in the "no such resource" answer.

Today HttpEndpoint has four values: Messages, History, Withdrawals and Health. HttpApi::Admit maps a path to one of them, and Answer dispatches on it to a private handler. Any other path gets a 404 naming the four resources. For the report to be reachable over HTTP, the header needs a new endpoint value and a matching handler declaration, Report(std::string_view target). It takes the target rather than a body because, like History, it is a GET whose parameters probably come from the query string.

I'm adding it as a separate endpoint rather than reaching it only through message type 36 on the messages path. That way Admit can allow only GET and attach Action::Report, so the principal check happens before any body is read. The Answer switch needs its new case, or it falls through to the 500. The 404 text must name the new path as well. Tests should pin down three things: GET on the report path answers, other methods are refused, and principals lacking the Report action are rejected.